The source files don't follow one consistent layout. Brace initializers, trailing comments, wrapped declarations, include order and short templates are written differently from file to file. Everything should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the two static tables in parseEncodingName and allEncodings are written as `names{` and `all{`, with no space before the brace initializer. Other files drift in similar ways. Trailing comments are aligned to differing columns. Long declarations are wrapped by hand instead of filling the line. A one-line template is spread over several lines. Includes are not sorted. The fix is to apply the project's formatter rules everywhere rather than hand-editing only the spots I notice. That means a space before braced initializers, a wider line limit, breaking before `=`, and sorted includes. This file only needs the space inserted in the two initializers.

The map and vector contents stay exactly the same. The encodings and their names, including both "cp932" and "sjis" mapping to cp932, stay as they are. Their order in allEncodings is also unchanged. The build and the existing tests should pass unchanged. The real check is that running the formatter afterwards reports nothing left to change.